When the process is stopped by a signal or crashes, the folded-repeat summaries the log is holding back are lost, and the file gets no line saying why the process ended. The log should end with those summaries and a flushed closing line, within a bounded wait.

Today the header offers, among others, foldRepeats and the stderr echo. Messages tagged "#repeats" are folded by LogFolder inside the file sink, and a "#clears" message ends every open fold window. Nothing ties the end of the process to that state. On a stop or crash, whatever the folder holds is never written, and nothing confirms that the last line reached the disk. I want two entry points, writeOutOnStop and writeOutOnCrash, each taking a signal number and a timeout and returning false if the logging thread did not get there in time.

Each logs a closing message tagged "#clears #flush" and waits for an acknowledgement from the file sink. That sink flushes after writing a "#flush" message and bumps a counter. I rely on the existing "#clears" path rather than adding a separate way to drain the folder. The caller waits with a short sleep loop against a deadline, because the backend may be stuck. Before initLog there is no logger, so both return true and do nothing.

I am also documenting "#anytext", which folds a message by its place in the code whatever its values, so lines like the heartbeat report count as repeats. The header needs <chrono>. The caller, probably VemoUmx::writeOutLog, chooses the timeouts.

Tests should check that after a stop signal the log ends with the pending summaries followed by the "Stopping" line. They should also check that a crash leaves its line on disk.